The comments on the grading file system say a graded run's program folder holds sim.txt in memory. It does not: the homework receiver writes straight to disk. Readers could wrongly expect grading scripts to receive homework. The comments should state what actually happens.

The header comment of GradingFiles lists sim.ini, simb.ini and sim.txt as the in-memory contents of a run's program folder. The comment on kProgramFolder only hints, in a parenthesis, that the homework receiver's write goes round this file system. As I read it, only the store (sim.ini) and its backup (simb.ini) pass through GradingFiles. The homework receiver writes to disk directly. Because kProgramFolder sits below /dev/null, that write fails. So a grading script never gets homework into sim.txt, and listing sim.txt as kept in memory misleads readers.

I am only rewording the comments, not changing behaviour. The header will name just the store and the backup. The kProgramFolder comment will say outright that the homework receiver's write is the one that fails, and what that means for sim.txt. I still need to check whether any code here or elsewhere treats sim.txt as in-memory. A test could pin down that a homework receive during a graded run fails rather than creating sim.txt.